Weak, steady beacons at around -12 dB still lose too many whole frames. The tone the mixer follows is only roughly right: its fit scatters by tenths of a hertz, which is enough to turn the carrier's phase by about a radian in half a second. Because of that, the phase reference cannot be drawn from more than a fraction of a second. The copier should remove that leftover pitch using the signal's own key-down stretches, then hold the phase over a longer span for weak lines. Lines whose phase genuinely turns, such as a spinning antenna's nulls, must not be treated this way.

Today `copyLine` projects the ticks once, with a reach of `PhaseReachSeconds` (0.3 s) unless the settings override it. It then estimates levels from the noise measured in the gaps. The comment beside that constant records that moving from 0.1 s to 0.3 s already helped -12 dB frames. The obvious next step would be to raise the constant, but a longer window does not help while the residual pitch keeps rotating the phase inside it. Coherent sums over a second cancel instead of adding. The cause is the leftover offset, not the window.

So I want two pieces in the tick evidence code. The first, `followPitch`, measures the leftover pitch at knots every 0.5 s. At each knot it sums the weighted ticks within 1.5 s either side, rotated by each candidate on a 0.04 Hz grid out to 2 Hz either way. It picks the most coherent candidate, refines it with a parabola through the best three, and turns the ticks back by the result. The weight is "is this tick key down", so gaps contribute nothing. The second, `phaseTurns`, decides whether the carrier's phase actually turns across the line. For each mark strong enough to show its phase (its sum at least `PhaseShownSd` noise sd out), it compares that sum with the strong marks before it within reach. If none lie within reach, it falls back to the last one. A negative real part of sum times the conjugate of the reference, meaning a quarter cycle or more apart, counts as a turn. Unwrapping a true phase jump as if it were pitch would smear it, which is why this check has to come first.

In `copyLine` I fold project plus `estimateLevels` into one helper so the projection can be redone. The first pass stays at the usual reach. If no reach override is set and the SNR from that short reach is below `FollowPitchBelowDb`, I collect the marks, check `phaseTurns` with the 0.3 s reach, and only if nothing turns do I follow the pitch and project again at `FollowedPhaseReachSeconds`. Strong signals already get their phase from the short reach, so leaving them alone avoids risk for no gain.

There are edge cases. The final knot has to clamp to the last tick so the tail gets a pitch. The reach in `phaseTurns` must never empty the queue down to nothing, so that a mark after a long null still compares with the last strong one before it. That is exactly the spinning antenna case. The threshold matters too: at 3 sd, noise showed false turns on -12 dB lines, hence 4.5.

The tests should pin both pieces on synthetic ticks rather than audio, since a generator run would hide which step failed. A helper builds 15 ms ticks keyed two on, two off, each on-tick a carrier at amplitude 1 over 20 samples. It takes a pitch as a function of time and an optional phase turn placed inside a half-second null. For `pitchFollowed`, the pitch drifts from 0.6 Hz toward -0.4 Hz over 9 s across 600 ticks. After following, the first on-tick of each pair from tick 68 on, compared with the one 68 ticks (about a second) earlier, must agree within 0.1 rad.

`phaseTurn` is data-driven. A turn of half a cycle, and one of a third of a cycle, at 3 s must be reported. A steady 0.3 Hz leftover with no turn must not be, with noise 1 and a reach of 20 ticks. That case separates a slow drift from a jump. The test file needs `tickevidence.h` and `<functional>`, and its opening comment should mention the new stage.